The bank checker that runs after every kill in the reliability harness looks at the daily log and the outline counters. It never checks mock exams. Now that the harness also sits mock papers, a score row left without its paper table would go unnoticed. The checker should report every score row whose paper table is missing.

Right now the checker's run covers the daily log and calls checkOutline for tab_rule and tab_fgmc, then returns m_faults. The answer loop now starts mock exams. It creates a paper table, draws it, opens it and hands it in. On a failed draw, or on a below-pass grade, it drops the table through DropPaperTable. A kill can land at any point in that sequence. The rule is that a score row in tab_cj and its paper table are made and dropped together. Nothing in the checker tests that rule yet.

I'll add one more check after the outline checks. It reads A1 from every tab_cj row and asks m_db.hasTable for that name. If the table is missing, it records "score row X: no paper table". I only check this one direction. A paper table without a score row is probably legitimate while the exam is still being set up, though I still need to confirm that. The counter test gets a case that inserts a tab_cj row naming tab_exam7, a table that doesn't exist, and expects exactly that message.